On the GPU k-nearest search, the cell hint is a bare double where any value of zero or below means "no hint". The pair search and the host planning also each decide for themselves what counts as a real hint. The mask's form is not written down in the k-nearest workspace header either. The hint should read the same way on every device search path and in host planning. The meaning of the mask should be stated where callers will see it, so the C entries and the C++ callers cannot drift apart.

Today Workspace::knearest_into_many and knearest_into_many_dcell take the hint as a plain double. The planner, planHostCell, treats it as present when `cell_hint > 0`. DevicePairOptions carries its own `double cell_hint = 0`, used when positive. Each path holds its own copy of that rule. The header comment says nothing about the hint, and says nothing about the mask beyond it being the caller's device array.

I want the hint to be a std::optional<double> on both k-nearest entry points. That matches DevicePairOptions, which is becoming optional too and drops DeviceMask for a plain int32 pointer. The C entries wrap the raw double with nexel::cell_hint_of before calling in, so the rule for which values count lives in one place. I considered keeping a double and documenting "positive means hinted", but then every layer repeats the test. planHostCell still runs cell_hint_of on what it receives, so an optional that holds a value cell_hint_of rejects still falls back to the density-based edge. That costs little and keeps C++ callers that bypass the C layer consistent. The header comment now says the mask holds one int32 per point of every frame, that a non-zero value selects the point, that a null mask means every point, and that the hint is read by cell_hint_of.

The edge cases are an empty optional, zero, and a negative value, which should probably all plan the same grid as no hint. A positive hint should still hit the 262144-cell limit and raise "too many cells". Tests should pin down that matching, and that both C entry points turn a non-positive double into the unhinted plan. Callers that pass a bare double still need a look. They may compile through implicit conversion, and whether that is what they intend is worth checking.